After a conversion in the Windows window, the summary says what the run did and offers the rows that were not carried over, but nothing of it can be kept. The batch command can already write a report of a run. The window should offer the same report for its last run, as an HTML page or as JSON depending on the extension the user picks. The save dialog should propose a name next to the project. Without this, anyone who converts in the window and needs a record for review has to rerun the conversion from the command line.

Today the main window has a summary area beside a single "show rows" button. LayOut asks that button for its ideal size and puts it at the page's right edge. The summary label's right edge is computed from that width. The desktop interface the window owns covers the open-project and save-project dialogs, the browser, the error box and the notice box. The presenter has nothing that writes a report of the last run. So the need is twofold: a second button in the summary area, and a path from it, through the view and the desktop, to writing the same report the batch command produces.

I'll add a "Save report..." button that is created hidden like btnShowRows and gets the DPI font with the other controls. In LayOut the two buttons stand side by side at the right with the report button last. The label then ends before the show-rows button instead of before a single button, and the deferred-position count goes up by one. On the desktop side, IWin32Desktop gains ChooseReportPath, backed by CreateSaveReportDialog. That dialog requires an existing folder but does not prompt before overwriting. A report is a throwaway artifact, so replacing it silently is fine. The extension decides the format, so the dialog need not force one. The proposal is the input path with ".report.html" appended, so HTML is the default. The presenter asks the view through AskReportPath and writes the report itself. I'd rather reuse whatever the batch command uses to write reports than build a second writer in the window layer, so the two formats cannot drift. I still need to look at how that writer is exposed.

There are edge cases. A cancelled dialog returns nothing and must write nothing. A run whose reading stopped part way should still produce a report carrying the error. When the button is shown relative to showing the summary still needs a look. Probably it appears whenever a run has finished.

Tests should pin down several things. In the window test, after the demo conversion the button is visible and lies to the right of the show-rows button. Clicking it proposes the demo path plus ".report.html" and writes a file starting with "<!DOCTYPE html>" that names demo.vlp. The dialog test should check the path-must-exist and no-overwrite-prompt options and the proposed file name. The presenter test should write JSON and check the input, output, ok, error, dropped rows, verification, log and targets against what the view showed. That test needs the demo conversion factored into a helper the existing test shares.